On the master screens, typing a record number into the search box and pressing Return or keypad Enter does nothing. The user has to reach for the Search button with the mouse. Enter in the search box should search the same way the button does. A found record should fill the screen. A missing one should give the usual "Record Is Not Present In Database" message and leave the fields empty. This matters most for people who work from the keyboard.

The existing search test drives the search by pressing the button (it presses "Command8" on one screen) and then checks that the boxes hold the matching sample with no message. Nothing makes the search box itself respond to Return or Enter. The other screens are moving toward keyboard-only use too: login goes from user name to password on Enter, and the food list adds a dish on Enter. So the master screens' search box needs the same treatment. I would probably tie the line edit's returnPressed to the screen's existing search action rather than copy the search logic. That way, found records, the not-present message and the cleared fields all behave exactly as the button does.

Both keys need covering. QLineEdit treats Key_Return and keypad Key_Enter alike for returnPressed, but the test should prove it. The test runs on every screen via addScreens and stores records 0, 1 and 2. Typing "3" and pressing Return should show sample 2 with no messages. Typing "99" and pressing Enter should give exactly "Record Is Not Present In Database" and leave all fields empty.